Long box matching and IoU computations cannot be stopped with Ctrl-C, so a large input leaves the Python session hung until the solve finishes. Matching should respond to an interrupt. A NaN or infinite IoU should still raise ValueError naming the cell.

Right now match_to_python calls assignment::match_boxes without any way to stop it. It wraps the call in a try that catches NonFiniteScore and NoFeasibleAssignment, then builds the ValueError text itself with a local value_text helper. The IoU matrix builders in the matching, iou_matrix and 3D bindings also run to completion without looking for pending signals. I plan to pass py::signal_check() into iou_matrix, iou_3d_matrix and match_boxes so the core loops can see a pending Ctrl-C and stop.

Once the core takes that callback, the error path should probably move down into the core as well. My expectation is that match_boxes throws Error(InvalidValue) naming the cell, and that the common entry turns it into ValueError. With that, the local try/catch, value_text and the <cmath> include can go, and I will update the header comment to say so. The core message text and how NoFeasibleAssignment is now reported both still need a look. Tests should cover three things: an interrupt during a large solve raises KeyboardInterrupt, a NaN cell still raises ValueError with its row and column, and a greedy run still skips non-finite values.